Rotated batches now have every worker plot its own bands of the image, but the thread-comparison tests still run each case at a single image size. They should also cover images so small that rows are fewer than bands and many points share a row, a large image, and a drawing surface smaller than the resolution the hit counts use.

Each case in this table sets a point set, angles, a rotation order, a colouring method and a batch count, and all of them run at one image size. With the plotting split into bands, the risky edges are elsewhere. At 5 or 3 pixels a side, some threads may get no rows or share one row, and many points land on the same pixel, so the order of the depth comparisons matters. At 2000 the bands are wide. When the surface is smaller than engine.res, points fall inside the resolution but outside the pixels, and a band has to clip them just as the serial plot does.

I will add a resolution field that defaults to 600 and an image side where 0 means "same as the resolution". Because both have defaults, the existing entries stay as they are. In SetUp I call useimage(c.res), and when an image side is given I replace g_vhdc with a Surface of that side that the fixture owns. The new cases cover the hit method and the depth method at tiny sizes, depth at 2000 with order 2, and a 400-pixel surface under a resolution of 600. The test should then check that the image and state match the one-thread run exactly, probably through the comparison the fixture already makes.